When the cab wizard's README (or another file that Windows programs wrote) contains paths with non-ASCII characters, we read them wrongly. The wizard writes such files in the system's ANSI code page, not UTF-8. Today the cabwiz command line keeps those raw bytes, and on Windows a path that is not UTF-8 is treated as Latin-1. So "Ärger" on a German or other Western system can be mangled, and a file named in another code page will not be found. Text from these files should come out as proper UTF-8 on every platform. Text that is already UTF-8 should stay as it is.

Right now `ReadCabwizCommand` stores the README line exactly as the bytes were in the file. When `PathFromUtf8` on Windows gets bytes that are not valid UTF-8, it widens each byte into a char16_t, which is Latin-1. That works for most Western letters. It is wrong for 0x80–0x9F, where Windows-1252 has the euro sign, curly quotes and Š, and it is wrong for any system whose ANSI code page is not 1252. Elsewhere the raw bytes go into messages and paths, so the same README names different things on different machines.

I want one conversion in the text module that both callers can use. If the input passes `Utf16FromUtf8`, it is kept as is. Valid UTF-8 is a strong signal, and these files may have been re-saved as UTF-8 anyway. If it does not pass, on Windows I ask for the system's default ANSI code page and decode with `MultiByteToWideChar`. I can't use `GetACP` here: the manifest makes the process code page UTF-8, so it would return UTF-8. Instead I query `GetLocaleInfoEx` with `LOCALE_NAME_SYSTEM_DEFAULT` and `LOCALE_IDEFAULTANSICODEPAGE | LOCALE_RETURN_NUMBER`. I fall back if that call fails, returns 0 or returns `CP_UTF8`. I also fall back if the text is longer than an int can hold, or if the conversion reports zero length. The fallback, and the only path off Windows, is a built-in Windows-1252 table. That is where these files usually come from, and it needs no platform support. For the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) I map to the control code of the same value, as Windows does, so that nothing is lost.

After the conversion, `ReadCabwizCommand` wraps the found line in it, so the command, program and INF path are all UTF-8. `PathFromUtf8` stops using Latin-1 and goes through the new function, then through `Utf16FromUtf8`. Dereferencing that optional should be fine because the output is always valid UTF-8. The header needs a comment that states this behaviour.

Tests should cover several things. The empty string should stay empty. Valid UTF-8, including a CJK character, should pass through unchanged. Latin-1 letters such as 0xC4 and 0xFF should convert. The 0x80/0x9F/0x8A range should come out as €, Ÿ, Š, and 0x81/0x9D should be kept as control codes. These byte expectations assume Windows-1252, so on a Windows test machine with a different ANSI code page they may not hold. The cabwiz test should add a README line in 1252 and check that the program and INF paths come back as UTF-8. It should compare the full command against the converted form of the input, so it does not depend on the code page.